The batch-processing tests still build their fixture subjects as a full selvo::ProgramState, the whole window's state, when all they need is a subject record and its answers. The tests now reach into administration.answers, and one of them has to call selvo::SubjectOf just to pull out the subject. The tests should describe a subject only by its record and answers, so they no longer depend on the program-state type.

In this test file, `subjectsMixed` and one of the batch tests hold the shared `subject(number, seed, surname)` helper's result as `selvo::ProgramState`. One test works out the expected report name with `selvo::ReportFileName(selvo::SubjectOf(subject(i, 0)))`. The shared header now returns a `testsupport::TestSubject` instead, with a `subject` record and `answers`, built through `subjectRecord` and `answersWhere`. `writeDataFile` now names files with `selvo::SubjectDataFileName(state.subject)` and writes them with `testsupport::dataFileOf`. So the old declarations no longer compile here. Each local needs the new type, and the report name is taken straight from `.subject`, so `SubjectOf` is not needed any more.

I could keep converting at the boundary, but that would keep the program-state dependency alive in exactly the place the other test files are dropping it. The uses here only touch `state.subject`, such as `state.subject.sex` in the two-runs test, and pass the whole value to `writeDataFile`. The new type fits without any other edits. Nothing the tests check should change. The report names and data files should come out the same as long as the helper's defaults for sex, marital status and education give the same record as before, and that still needs checking against `subjectRecord`. The existing assertions on the mixed and unmixed runs and on the failed flush already pin the behaviour down, so rerunning them is the test.